The array transforms in this paired-single set (MXVec3TransformArray, MXVec3TransformNormalArray and MXVec4TransformArray) do not agree with their one-element counterparts or with the x87 set when the factors are very large. The one-element routines now send factors whose products or sums could overflow to the x87 routine's exact sums, because this unit saturates instead of overflowing and a later sum can then cancel the largest float. The array routines still push every element through the packed kernel. They should give the same results as the one-element routines, element for element, in every rounding and flush mode.

Today each array routine hands transformAll a kernel lambda that does the packed arithmetic, plus a pointer to the one-element routine. Every element goes through the kernel, whatever its size. The one-element MXVec3Transform, MXVec4Transform and MXVec3TransformNormal in this set now check their factors with range::productRange. When a vector component or a matrix entry is out of that range, they go to the x87 routine. So a stream and a single call on the same element can now disagree, and the differential tests compare both the element and the stream against the x87 set.

The cause is the unit itself. It saturates where IEEE arithmetic overflows, so a product or partial sum past the float range becomes a large finite value. A later term can then cancel it, where the x87 routine's exact sums give infinity or the true small result. The array kernels make the same products and sums, so they carry the same fault.

I can't copy the range test into each lambda, because the matrix test would then be repeated for every element. Instead I'll add a small template wrapper around transformAll. It checks the matrix once, before the loop, on its first kEntries entries. Inside the per-element lambda it checks that element's components, sizeof(In)/sizeof(float) of them, so 3 for MXVECTOR3 and 4 for MXVECTOR4. If either check fails, the element goes to the one-element routine, which already knows how to reach the x87 routine. The rest stay on the kernel, so in-range streams keep their speed and the routing decision lives in one place. The point and Vec4 transforms read all 16 entries. The normal transform reads only the first three rows, 12 entries, matching the one-element routine's note that the fourth row is not read. A huge translation row therefore must not push normals off the fast path.

There are some edge cases. The matrix pointer may be null, so the matrix test is guarded with `m &&`; a null matrix marks nothing in range and sends every element to the one-element routine. That routine handles null itself, and I still need to check how transformAll treats a null matrix. Before calling the one-element routine from inside the loop I issue femms(). The kernel leaves the MMX/3DNow! state live, and the x87 routine that `one` may end up in probably needs a clean FPU stack. That call is cheap, since it happens only on the elements that go to the one-element routine.

I'll qualify the fallbacks as &MX_PAIR_SET::MXVec3Transform and its siblings, to make plain that the fallback is this set's one-element routine, with its new range checks, and not a same-named one from elsewhere. The lambdas' arithmetic stays as it is. The normal kernel's long expression only needs rewrapping to fit the extra indentation. I should check whether MXVec3TransformCoordArray needs similar treatment or already handles its own near-overflow cases. It isn't part of this wrapper.

The tests should pin down that the stream and the single element agree with the x87 set on inputs that overflow or cancel. That means the fixed cases, such as a finite product of -2^130 and terms beside 2^-60 that double precision loses, and the seeded search, run under every rounding and flush mode. They should include mixed arrays, where only some elements are out of range. That checks that the in-range neighbours still come out right after a femms and a fallback in the middle of the stream, and that a matrix out of range only in its fourth row still keeps normals on the kernel path.